Launching the program with arguments that contain characters outside the current Windows code page is unreliable. This matters most when a fatal fault brings the program back as its own reporter and hands it the fault file's path, which may hold any character. The console build reads its arguments as ANSI, so such a path can be garbled. The windowed build converts its arguments separately. Both entry points should see the same UTF-8 arguments and convert them in the same way.

Today the windowed entry point is `wmain`. It narrows each wide argument with `platform::win32::Narrow` into a vector of strings, builds a null-terminated `char*` vector over them, and passes `argv.data()` to `RunFaultReporter` and to `TformMain`. The console entry point is a plain `main` that hands its ANSI `argv` straight to `RunConsoleFaultReporter`. The console path is the broken one: any character the code page cannot hold is lost before the reporter sees the path. The windowed path works, but it is a private copy of logic the console needs too.

I'll move the conversion into one shared helper in the platform layer. It owns the UTF-8 strings and exposes `argc()` and `argv()`. Both programs then use an ordinary `main(ansiArgc, ansiArgv)`, build the helper first and shadow `argc`/`argv` with its values, so the code below stays as it is. I'm choosing that over keeping `wmain` in the windowed program and copying its loop into the console one, because two copies would drift. On Windows the helper probably has to ignore the ANSI parameters and re-read the wide command line, since the loss has already happened by the time `main` runs.

The helper object lives in `main`'s scope, so the pointers stay valid while the form and reporter use them. It must keep the trailing null entry the old loop appended, because callers may walk `argv` to its end. Once this file no longer uses `win32_text.h`, I should check whether anything else still needs its include. A test should pin down that a non-ASCII path comes through byte-exact as UTF-8, that `argc` matches the real count, and that `argv[argc]` is null.